Refreshing a card's statements inserts each new statement into BillInfo with its own INSERT. A refresh that builds many statements makes many round trips and is slow. New statements should go to the database several rows per statement, with the same stored results.

Today insertSql makes a statement with a single VALUES tuple. Statement::bindAll numbers its placeholders from 1, so one prepared statement carries exactly one row. refreshBills prepares and runs one INSERT for every new statement, so the cost grows with the number of months. I want insertSql to take a row count, repeating the parenthesised tuple. I also want a bindRow that offsets the placeholder index by row times the argument count. That way each bill binds with the same argument list it uses today, and nothing has to compute absolute positions by hand. Defaulting rows to 1 keeps the existing callers and the UPDATE path unchanged.

Batching has limits. Bound values per statement are capped, and the new comment says 999 is a bound both engines take. So at 15 columns, 64 rows stay under that limit. Queued rows must be flushed before anything reads BillInfo, for example before removeEmptyBill and findBill. Tests should check that insertSql with several rows gives the right text, and that bindRow fills row 0 and a later row at the right positions. They should also check that a refresh spanning more than 64 new months stores the same rows as before.